Repairing DATE values in large 8-bit GEDCOM files is slower than it should be. Between the lines that need a look, the fixer skips ahead quickly, but after each such line the fast skip starts over from that point, so stretches of the batch are scanned again and again, and the common "n DATE ..." lines still pay for generic prefix and offset work. Throughput on big files should rise while the output stays byte-for-byte the same: the same repairs at the same offsets, and the same line numbers in errors.

Right now `Produce`, for 8-bit input once the header is behind it and no date is pending, calls `SkipGedcomLines(p + start, whole - start)` to jump to the next line that may matter and adds `skip.nLines` to `m_nLine`. That pass stops at the first block holding a tag. The loop then splits that line itself, hands it to `TakeLine` or the common-DATE path, and the next round calls `SkipGedcomLines` again from the new `start`. Each call sets up from nothing, and because it finds the first tag in a block and returns, the same 64-byte blocks get rescanned once for every tag they contain. With dense GEDCOM, where almost every line has a tag, much of the vector scan's work is thrown away.

I want one scan per batch that keeps its place: it remembers the current block's masks, the tags not yet given out, the line ends before it and where the current line began, and is asked for the next candidate at or after a given offset. It lives in the other file as a resumable scanner. `Produce` creates it lazily the first time skipping applies and notes `origin` and `originLine` so it can turn the scanner's offsets and line-end counts, which run from the scanner's own start, into `start` and `m_nLine`. Because the count is absolute from the origin, it stays right even after the caller has split lines itself while a date was pending. I considered just passing a hint to the old function, but that would still rebuild the block state each call, so keeping the state is the point.

There are edge cases in how the two sides hand over. The scanner has to skip tags in lines the caller has already taken, which is why `Next` takes `start - origin`. Near the end it may answer `kWhereYouAre`, meaning the caller is past the last line begun, and then I must leave `start` and `m_nLine` alone. I also only move when `origin + skip.nStart > start`. When they are equal there is nothing to do, and I never want to move backward. A line longer than `kLongLine` without an end goes back to the careful splitting, as before. Whether a CR at the stop with its LF just beyond it is still counted as one end, as the old pass did, still needs a look in the scanner.

The second cost is `StartDate`. It took a `CGedcomLine` plus the text and worked out the lead, the prefix and the value offset every time, using `find_first_not_of`, pointer arithmetic and possibly `Utf16Size`. On the fast path for "n DATE ..." all of that is known: no lead, a prefix of 6 or 7, and the value is `raw.substr(7)`, or an empty view at the end of the line. So `StartDate` should take a small record holding these already computed. `TakeLine` computes them as before for the general case, and the fast path fills them in directly. For the 8-bit case `nValue` becomes the value pointer's distance from `batch.bytes.Data()` instead of `start + at`. That only holds if `raw` and the parsed value point into the batch's bytes, which is probably true for 8-bit data but worth confirming. For the no-value case I pass an empty view at the end of `raw` so the pointer stays inside the batch. `IsCommonDateLine` also gets four character compares in place of a `substr` comparison.

The absent and empty values must stay distinct. "2 DATE" has no value, while "2 DATE " has an empty one. The old fast path told them apart by a null or non-null `data()`, and the new one has to set `bNoValue` explicitly to the same result.

Tests should check that repaired output and reported line numbers match the old behaviour on files with many non-DATE tag lines between dates, with dates that run over continuation lines, with CRLF ends split across a block boundary, with lines longer than `kLongLine`, with DATE lines that have no value and with an empty value, with leading blanks on the slow path, and on UTF-16 input, which must not change.